The test that builds prepared pages by hand builds them on paper that may have been measured for a different printer than the one its saved file names, the virtual printer. Pages read back from that file should carry the same metrics they were built with, so the round-trip comparison stays meaningful.

Right now buildPages changes and reuses `paper`, probably a fixture member that is constructed before the test runs. It calls ChangePaper to A4 portrait, sets NewPrintJob and adds two end pages from it. The report never selects a printer, yet the file names "Virtual Printer". A TKSReportPage probably takes its paper and metrics from the printer selected when it is constructed. If so, `paper` was measured for whichever printer was current then. When the file is loaded, the printer it names is selected and the pages are measured for that printer. The built pages and the pages read back can then disagree for reasons unrelated to the file format.

I will call report.SelectPrinter("Virtual Printer") first and then construct a local TKSReportPage, a4, so it is made after the selection. ChangePaper and NewPrintJob then go on a4. Adjusting the old `paper` instead would keep the metrics it got at construction.

SelectPrinter's definition is moving out of the file that holds RunPrintJob. I still need to check that it takes effect before the local page is constructed. The test should pin down that the metrics of the pages read back equal those of the pages as built.